The vacation count is off in small but visible ways. Days taken are added up as floating-point fractions of each day's target, so a year that comes to exactly 13.375 days shows 13.37 taken instead of 13.38, and the days left are off by the same hundredth. The count also runs to whatever day is asked for, so early in the new year it reports that year, not the year the balance actually counts. The number always uses a dot, even in German and French. Counts should be exact, follow the balance, and use the user's decimal separator.

Today `VacationOf` takes the year from `asOf`, clips the range at `min(asOf, today)`, and adds `double(record.Holiday) / target` for every holiday day into `Taken`. It then sets `Left` as the allowance minus that double. `VacationDaysText` rounds `days * 100` with `std::round`, builds the text with `QString::number(..., 'f', 2)`, strips trailing zeros, and patches "-0". The result always uses a '.', and a value that should sit exactly on a half hundredth can land just below it after many divisions and additions. It then rounds down. My new test rows pin this: in 2024, with 8:00 Monday to Friday, 13.375 days should read 13.38.

To fix the rounding, I keep holiday minutes as integers grouped by the target they count against. I divide each group once, then round the whole sum once to hundredths, with half going to the even hundredth, and store `TakenHundredths` and `LeftHundredths` as `qint64`. I considered rounding each day or adding an epsilon before rounding. Per-day rounding drifts over a year, and an epsilon only moves the error somewhere else. Integer hundredths also make the text easy to build: I write the sign, then the whole days, then the fraction with the regional decimal point, as one digit or two padded digits. Zero fractions are left off, and "-0" cannot occur.

For the year, I plan to count to the same last day the balance counts, which is yesterday. The year then comes from that day. Asking for 1 February 2027 while today is 7 December 2026 gives 2026, and a holiday taken in January 2026 shows up in that count. The vacation test checks `Year` against `min(asOf, 6 December 2026)`. The carried-over days still apply only in the balance's first year, and the range still starts at the later of 1 January and the balance start.

Edge cases: negative results such as -17.38 need the sign written before the digits, and -0.05 must keep its leading zero. The singular "day" should now appear only at exactly 100 hundredths, not whenever the rounded text reads "1". Callers that read `Taken`/`Left` as doubles still need a look, and I'll add a `VacationDays(hundredths)` helper for any that really need a double. The vacation test needs a target history of 8:00 weekdays and 40:00 weekly until 2025, then 7:30 days, so that the 2024 row uses whole 8:00 days.

The tests should cover exact half-hundredth rounding across several days, the year and end day following the balance after today, and formatting. For formatting I'll check -0.05 in English, "24,5 Tage" in German and "-17,38 jours" in French, with one-digit and two-digit fractions and a decimal comma.